When a run is cut short, the temporaries it was writing beside a square's text or sound file, or beside a game-voice clip, stay behind. Nothing can tell whether their maker still runs, so they pile up. Later runs should recognise and remove leftovers from dead runs, and never touch the files of runs still going.

Today create_temporary names its file ".<stem>.new-XXXXXX<suffix>", with six random letters and digits. The name says nothing about who made it. A later run that finds one cannot tell a live run's file in progress from debris. The kept old texts already carry a PID (square_kept_text_path), and square_kept_texts finds them by that pattern. I'll put this process's PID into the temporary's name as ".<stem>.new-PID-XXXXXX<suffix>". I'll also expose the ".<stem>.new-" prefix through the header so callers can look for these files without repeating the format. Embedding the PID is simpler than keeping a separate record of open temporaries, and it survives a crash.

The finder in paths needs to become general. Given a folder and a head, it should match the PID either alone or followed by "-" and more. It must reject a leading sign and names with no digits after the head, and must not confuse square04 with square40. The game voice's clip temporaries and its ".say-text-PID" files then get cleaned the same way. A test should check those name cases, and that create_temporary's file is found under getpid().